`HT_Contour_Set_Data::point_inside` is slow. A device calls it for every dot, and each call first rebuilds a full region from the stored contours before testing the point. The answer must stay the same: even-odd rule, points on any edge count as inside, and non-finite points are never inside. It just needs to come straight from the contours already kept.

Right now `point_inside` builds a `Region` through `regionOf(*this)` and passes it to `htdraw::insideRegion`. That function does the real work: it skips non-finite points, walks every contour of three or more points, returns true as soon as `onSegment` reports the point on an edge, and otherwise flips `inside` for each crossing to the right. Only the conversion is wasted. I don't want a second copy of the crossing loop written in terms of `HT_Point`, because the two would drift apart. So I'll pull the per-contour loop into a header template, `crossContour`, that works on any span of points with `x` and `y`. `insideRegion` will call it over `Pt` and `point_inside` over `HT_Point`. That means `onSegment` leaves the anonymous namespace and gets a declaration in the header. The finiteness check has to be repeated in `point_inside`, since it no longer passes through `insideRegion`. The template needs `<cstddef>` for `std::size_t`.

A test should cover a square with a square hole. It should check points in the ring, in the hole, on the outer and inner edges and corners, and outside. It should also check that an empty set and NaN or infinite coordinates return false.